A dry-run load is a separate entry point with its own plan-tracking code inside the loader plug-in, and that code counts the key snapshot and the struck keys itself. The wanted outcome is one load call that either writes or plans. The plug-in should carry none of the dry run's bookkeeping, so a dry run cannot drift from the real load.

Today the header declares two functions. One is load_table_data. The other is plan_table_load, which takes an extra LoadPlan& and runs the same load with nothing written. Inside the loader, start_plan counts the snapshot rows with its own COUNT(*) query. It also runs a strikes_ helper, which falls back to a "filtered" subquery form when a filter is set. finish_plan then takes found_ minus struck_.size() as the rows that would vanish. That is a lot of dry-run state living in the plug-in.

I will move that state behind an abstract LoadPlanner. It keeps the LoadPlan as `figures` and provides count_snapshot, strike and vanishing. LoadSettings::plan will then hold a LoadPlanner* in place of a LoadPlan*. Rather than keep two entry points, I will give load_table_data an optional LoadPlanner* that defaults to null, so an ordinary load stays the same call. Only a forward declaration is needed here. Callers of plan_table_load, LoadFrame, and the places that fill the figures all have to move to plan->figures. A test should check that a dry run, filtered and unfiltered, reports the same rows_found, rows_vanishing and bound_stops as before, and that it writes nothing.